When a texture layer is saved or loaded and the program runs out of memory, the message the user gets is unhelpful. It says nothing about which picture needed the memory. On load, the error text is just the raw exception text and may not name the file. Running out of memory should give a clear message that says a picture to save or to load could not get its memory. Load failures should also name the file, the same way the other image and model loaders report such failures.

Right now `TxWriteFile` either writes the merged texture through `MeargedTxToFile` or writes the layered PSD through `TxToFilePSD`, and it sets `file.Chosen` in the layered case. Whatever a failed allocation throws inside those calls passes straight up, probably as a bare `std::bad_alloc`. `TxReadFromFile` loads into a `TFMXBitmapEx`, resamples it to the layer's width and height, and moves the result into `image`. It catches every `std::exception` and copies `e.what()` into `*error`. So a memory failure there shows the user only the library's terse text, and even a decode error depends on the codec having put the path in its text.

The other loaders and savers now run their bulky work under `NamedAllocation` with a label, and report through `ErrorText` or `FileErrorText`. I'll do the same here. The whole write goes inside `NamedAllocation("the picture to save", …)`, and the lambda returns the bool so the caller sees the same result. The load and resample go inside `NamedAllocation("the picture to load", …)`. The catch then uses `FileErrorText(e, fn)`, which probably ties the text to the file. Wrapping the whole body, not a single allocation, also covers memory taken by the codec and by the resample. That matters because the codec now throws `OutOfMemoryError` instead of `ImageCodecError` text. The setting of `file.Chosen` after the PSD write has to stay inside the lambda.

Tests should pin down three things. A forced allocation failure during load gives `false`, with an error text that names the picture and the file. A normal load still resamples to the layer's size. An out-of-range index still returns `false` before anything is read.